In TLoadResult, AcknowledgedBest and SentBest each carry their own copy of the same loop that finds each account's highest add score. The only difference is whether an add has to have been answered with success. I want one shared place for this, so the two cannot drift apart when the rule changes.

Today AcknowledgedBest and SentBest each build a vector sized FAccounts and filled with -1. Each walks FRecords and takes the max Score per Account over records whose Kind is TKind::Add. AcknowledgedBest also demands Status == 200. Apart from that one condition the code is line for line the same. I'll add a private const helper, HighestScores(bool AAcknowledgedOnly), that holds the loop once. Its filter is Kind == Add and, when the flag is set, Status == 200. The two public methods then just forward true or false.

I prefer a boolean over a predicate parameter because there are only two cases, and a predicate would add indirection for nothing. The helper needs a private declaration in the header, with a comment saying an account with no qualifying add stays at -1. Behaviour has to stay exactly the same: -1 for accounts without adds, and non-200 adds counted only by SentBest. A test should pin down both of these, with records whose statuses are mixed.